The From and To date filters in the file-open dialog are awkward to use. Typing a date goes field by field and can filter on half-typed values. With no limit set, the calendar pop-up opens at an arbitrary far-past date instead of near today. "No limit" is also shown through a placeholder minimum date rather than an empty field. I want to type a full date such as 2026-12-05 and have the list filter as soon as it is complete. An empty field should mean "any date", and the calendar should open at today. The "All" buttons should still clear a limit.

Today each limit is a QDateEdit built by CreateDateEdit. Its minimum date is pinned at kNoDateShown (1880-01-01), and setSpecialValueText shows "(any date)" at that minimum. ShownDate maps kNoDate to that sentinel, and DaysShown maps anything at or below it back to kNoDate. The "All" buttons set the edit to the sentinel. ShowDates pushes the controller's dates back into the edits under QSignalBlocker, so Refresh is not re-entered.

The problems come from QDateEdit itself. It edits per section, so typing a date means fighting the year/month/day segments, and dateChanged can fire on intermediate values. Each of those refilters the grid and writes a partial date into the controller. When no limit is set, the edit's date really is 1880-01-01, so the calendar pop-up opens there, far from any training data. The sentinel is a workaround for QDateEdit having no notion of "no date".

I'd rather replace it with a small widget, TDateFilterEdit, than keep tuning QDateEdit. It would be a plain line edit with a calendar drop-down. An empty field means no date, so the "no limit" case becomes an invalid QDate and the sentinel goes away. ShownDate then returns QDate() for kNoDate, and DaysShown returns kNoDate for an invalid date. The widget emits DateChanged only when the typed text forms a complete valid yyyy-MM-dd date, or when it is cleared. When the popup opens on an empty field it selects today. Picking a day in the calendar writes the formatted text and emits. Clear empties the field and emits, so the "All" buttons can connect straight to it. SetDate is for programmatic updates. It should not emit, so ShowDates can drop its signal blockers; I need to make sure the widget keeps that promise, or Refresh would loop back through the controller. The header has to swap its QDateEdit forward declaration and accessors for the new type.

Edge cases: half-typed text such as "1999-01-0" must leave the filter alone rather than narrowing it. Text that does not parse should probably count as "still typing", not as a cleared limit. Without the 1880 floor, a user could type very old or far-future dates. I still need to check what DaysOfDate does outside the range its day count can hold, and whether the widget needs limits. Clearing must emit even though the new date is invalid, so the controller really returns to kNoDate.

Tests that used setDate and minimumDate need to type into the field and call Clear instead. A new test should pin down several behaviours. A partial date keeps every row. The final keystroke filters at once and stores the expected day count in DataBaseListDatumUntil. Clear brings all rows back. Alt+Down on an empty From field opens a calendar whose selected date is today. Clicking a calendar date fills the text as "2030-06-01" and filters the grid.